The source tree's formatting has drifted from the project's formatter settings. Macro line-continuation backslashes sit in the wrong column, and some declarations are wrapped or joined differently from what the formatter produces. Reformat the code so the formatter leaves it alone and future changes show only real edits.

In the SKIN_ENUM macro, the trailing backslashes are padded out to a column further right than the one the formatter now aligns continuations to. The macro body itself is fine. It declares the enum class over uint8_t and specializes EnumDeclaration with kList and kNames built through enum_detail::SplitNames and CountNames. Only the whitespace before each backslash is wrong. So I re-pad those lines to the formatter's column and touch no tokens, which keeps the macro's expansion and the generated names exactly the same.

This is the same cleanup the formatter wants elsewhere. It joins wrapped declarations that now fit the line limit, splits macro case labels and their returns onto separate lines, re-aligns other continuation backslashes, and expands or collapses short function bodies. I am not hand-tuning columns. I am matching the formatter's output. The right check is a normal build plus the existing enum and node tests, which should pass unchanged, and a formatter dry run that reports no differences.